When opening a file fails, the status bar names the file and gives only the generic result text for the failure code. A user cannot tell whether the file is missing, lacks the expected signature, or is in a format the viewer cannot read. The message should end with a short specific reason in parentheses, and the picture already shown should stay as it was. Then a failed open explains itself and the user is not left guessing.

Right now the failed-open test checks that the status message is the file name, a colon, and ResultText(rc). That covers three cases: a .ppm with the wrong magic, an LBM name the program lists but cannot open, and a missing file. The codec side is being taught to record a reason when it refuses a file. OpenStep now goes through Refuse with UnreadableReason(name) for a missing media file, and with the fixed sentence "neither its name nor its first bytes are of a format Ravelscope reads" when sniffing finds nothing and no other reason applies. The status bar should pass that reason along, and the test has to pin down the exact wording.

I'll add a reason column to the data table and make the expected message name, then ": ", then ResultText(rc), then the reason in parentheses. A test that only checks the reason is non-empty would not catch the wrong reason being attached to the wrong code, so I'm checking the full text. The reasons I expect are "no P3 or P6 signature" for the bad magic, the fixed sentence for the LBM case, and "No such file or directory" for the missing file. That last one probably comes from the system's error text, so it will depend on the platform's wording.

The rest of the test stays as it is: the shown name remains a.ppm, current_path is unchanged, and the width is still 40. The KeepMeta guard in OpenStep should also keep the old picture's metadata after a failed open. The form code that builds the status message still needs checking to make sure it appends the codec's failure_reason only when one is set.